The usage log miscounts minutes and closes sessions it knows nothing about. The window, a cron-driven `tavrelctl log` and `tavrelctl watch` can all write the same log. When two of them store a scan in the same clock minute, each adds a minute to every open row, so time is overstated. Separately, when the server fails to answer who holds a file, or a user cannot be named, the users not seen are closed as if they had left. Minutes should count clock time once across all writers. Users a scan could not see should be left exactly as they were.

Today `storeScan` treats every stored scan as one minute. On a new day it closes the last open day's rows with `Mins = Mins + 1`. It then builds one UPDATE that adds 1 to every open row of today, except the rowids in `passedOver`. Any open row whose key is not among the sightings is closed. That is right only when exactly one writer scans about once a minute and every scan fully answers for every file. Neither holds any more. Several processes write the same log, and a connection scan can fail partway, which `ScanFileEntry::UsersComplete` reports as false.

For the minute count, the state has to be shared by every writer, so it cannot live in a `UsageLog` object or a settings value that only one process reads. I'll keep the minute of the last stored scan in the log database itself, in a small table beside Log. `swapLastStoredMinute` creates the table if needed, reads the single row, compares it, and replaces it, all inside the caller's transaction. The marker is then committed with the scan or rolled back with it. The key is the day plus "HH:mm", the same minute the written times show. So two scans share a minute exactly when their times read alike, which is what a user checking the log would expect. If there is no row, or more than one, the minute counts, so the first scan after the change still counts. A same-minute scan still records opens and closes; only the added minute becomes 0. That includes the new-day close, which now binds the minute as a parameter.

For failed scans, I'll collect the paths of entries whose `UsersComplete` is false, upper-cased. I then check them against `key.first` for open rows whose user was not seen. This assumes the key's path is stored upper-cased, which I should confirm in `readToday` and the sighting code. Such rows go into `passedOver`, so they are neither closed nor counted. Users who were seen on an incomplete file are still counted normally, because only unseen keys are diverted.

That creates a new size problem. A server failing for many files can pass over many rows, and the single `NOT IN (...)` statement binds one parameter per rowid, which could exceed the statement limit. When `passedOver` exceeds `kRowidsPerStatement`, I'll instead list the open rows that are not skipped and hand them to `updateRows`. That helper already works in batches of rowids per statement. Below the threshold I keep the single statement, since it is cheaper in the usual case. When the minute is 0, neither path runs at all.

Other code also needs a look. The `LogWriterLock` handling of empty or bogus lock files is being tightened alongside this. Any code or tool that reads the database should tolerate the extra table.

Tests should pin down several things. A same-minute scan by a fresh `UsageLog` (a new writer) adds no minute but still records closes. A scan in a new minute counts again. A failed or partial file leaves its unseen rows' Mins and Opened untouched across scans, while seen users on that file keep counting. The former "failed file" scenario, where a file really vanished, still closes its users. At the command level, consecutive `tavrelctl log` runs agree with the stored minute, and a simulated server fault leaves rows unchanged.